The shared test helpers no longer cover what the new bridge and filter tests need. The release check accepts only one unsuitable input, cannot say that disabling a patch frees the output buffer, and treats publishing nil as optional. Numbered four-number structures can only be read as single precision. Tests cannot count the frames of a written video, run an arbitrary shell command with captured output, or read the message of a thrown refusal. I want the helpers extended so these behaviours can be pinned down precisely without each test writing its own plumbing.

Today expectReleases runs the patch once with suitable input, applies a single unsuitable change, checks for a nil publish only when givesNil is true, and then checks that the buffer was released, meaning the next suitable run allocates exactly `fresh` buffers. That form does not fit the new tests. The bridge from host images to OpenCV images has two unsuitable inputs, no image and an infinite image, and a patch being disabled should free its buffer too. So I will make the argument a vector of changes plus a `disable` flag. When the flag is set I append an empty function, and the loop treats an empty change as "call patch.disable(context())". Every real change must now publish nil, so givesNil goes away. I take the vector by value so the empty entry can be appended without touching the caller's list. Each change gets its own suitable, change, suitable cycle. That way one change cannot mask another by leaving the buffer already released.

fourNumbers currently fills a cv::Vec4f and insists that every number is single precision. Some outputs publish doubles, and narrowing them to float would hide real differences. I will return cv::Vec4d, store number.value unchanged, and compare number.single against a new `single` argument. The header gives that argument a default of true, so existing callers keep their meaning.

feed, context, execute and sameBytes are now defined inline in the shared header next to the new publishes helper, so their definitions here must go to avoid duplicate definitions. The header gets <algorithm> for whatever it now uses. The `example` helper also leaves this file. Where it ends up, or whether any caller still needs it, still needs a look before this builds.

For process runs I will pull the popen plumbing out of cvcomp into shell(command). It wraps the command in parentheses before redirecting stderr to the temp folder's "err" file and stdin from /dev/null, so a pipeline or a `timeout` prefix is redirected as a whole. cvcomp then becomes a thin call to shell that keeps "timeout -k 5 300", so a hung run still shows up as status 124. The other test file now launches through `env` with posix_spawnp, and it no longer includes videoio. That include moves here because playedFrames lives here.

playedFrames opens the file with cv::CAP_FFMPEG, counts the frames that read() returns, and also expects CAP_PROP_FRAME_COUNT to equal that count. A file whose header claims more frames than it can decode, for example a truncated write, then fails rather than slipping through. It reports the failure with the path, and it returns the count so that callers can compare it with the number of frames they expected to be written.

refusal runs a callable and returns the what() text of any std::exception it throws, or "accepted" if it throws nothing. Tests can then compare one string instead of nesting EXPECT_THROW with a catch. The tests that rely on all this should show the following. A bridge disabled mid-run allocates `fresh` buffers on its next execute. Each unsuitable input publishes nil. Double-precision structures fail when read as single. A written video plays back exactly the expected number of frames.